Password hashing and database key derivation always run Argon2id at the fixed interactive cost. Every test pays that price for each database it creates and each operator it hashes, which makes the suite slow. An installation setting should choose the cost, so tests can run at the lowest cost while real installations keep the standard one.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded, and applyKey in the database layer does the same for the SQLCipher key. My plan is to carry a db::KeyCost (passes, memoryBytes) through both paths. The one-argument HashPassword keeps its signature and takes the cost from the installation's KeyDerivationCost setting. A second overload takes an explicit cost, for callers like CreateShopDatabase that already have one in hand. I considered a global switch, but an explicit parameter keeps creation and open consistent for one database. Static asserts pin the standard cost to the interactive limits and the minimum cost to the argon2id minimums.

Stored hashes encode their own parameters, so verifying an existing hash is probably unaffected. The database key, however, must be derived with the same cost when the file is opened as when it was created. The test fixture therefore writes KeyDerivationCost=minimum and points the installation at its folder before start() runs. Tests should check that a database made at the minimum cost opens at that cost, and that hashes still verify.